Every target's fixed answers are virtual calls today. The .IF condition names, the footnote anchor text, and whether open lists are closed one by one at the end of the text are examples. So are whether the text ends with its last topic's end, and many other yes/no questions. Each target repeats boilerplate overrides for them, and the passes pay a call on hot paths for answers that never change during a run. The wanted outcome is that these constant per-target facts are read as plain data, and each target states only where it differs from plain text.

Right now AnnounceTarget loops over target.ConditionNames(run), which returns a freshly built std::vector per call. ResetPassState asks target.FootnoteAnchorText(run). FinishText asks ClosesListsWithEndMarkup and EndsTextWithTopicEnd. The HTML and IPF writers each override these with fixed returns: "**" versus "*", true/false pairs, and the list {"ipf"} versus {"html"}, with "htmlhelp" added under HTML Help. None of this depends on the pass. I am moving them into a TTargetTraits row per target whose defaults are plain text's answers, read through Traits(run). A constant row is cheaper than a virtual call, and each family file shrinks to its differences. I prefer it to keeping the virtuals with base-class defaults, because the passes read some of these per character. Methods that do work, like OutputFilesText and WriteIndentGroupEnd, stay virtual.

ConditionNames becomes a fixed two-slot array padded with nullptr, so the loop must skip null entries, since plain IPF has only one name. HTML's "htmlhelp" depends on run.Ini.Target.HtmlHelp(). So HTML Help probably needs its own row, or Traits(run) has to select by that flag, and I need to check that. The same goes for the HHC/HHK extensions that SetTargetSettings used to set. Tests should pin down several things. Each target's .IF names must stay the same, with html plus htmlhelp only under HTML Help. IPF must still use the "*" anchor. End-of-text list closing and the topic-end choice must be unchanged for every target.